When a worker's fetch of a block ends in an exception, that block stays marked as loading. No other worker picks it up, so the download can never finish. The block should become available again so another worker, or the same one, retries it and the file completes.

Today a worker in RunLoop calls PickNextBlock, which under m_queueLock marks the chosen block DNBLOCK_LOADING, and then calls DownloadBlock. If DownloadBlock throws, nothing undoes that mark. The other workers skip the block as already in progress, so the download probably hangs or never reports finished. I want a method on the downloader that takes m_queueLock and puts the block back as pending through MarkBlock(block, false). It should do this only if the state array exists, the index is below m_blockCount, and the block is still DNBLOCK_LOADING, so a block that completed or was already reset is left alone. After dropping the lock, it calls WakeWorkers so idle workers see the freed block.

On the worker side, a scope guard placed right after the pick is better than try/catch around every path. It compares std::uncaught_exceptions() at construction and destruction, so normal returns, including error HRESULTs that are handled elsewhere, keep their current behaviour. A test should pick a block, release it, and check that the same index is picked again. It should then let the full download run and verify the file matches the source.